When a host such as Ardour hides the plug-in window but keeps the editor alive, the editor goes on refreshing and repainting into the invisible window. It also keeps polling the mouse for tooltips. This wastes CPU and X server traffic. It should go quiet while hidden and start again the moment the window shows.

Right now MainView owns a juce::TooltipWindow as a plain member constructed with this and 700. Its timerCallback refreshes meters, controls and the history graph at 30 Hz (10 Hz in low motion) no matter whether anyone can see the view. The tooltip window polls the mouse several times a second, so I want it gone while the view is hidden. I'll make it a std::optional that I emplace in the constructor and reset when suspending. The alternative of stopping its timer would mean reaching into JUCE internals. With the member now optional, this construction test must dereference it, comparing the last child against &*view->tooltipWindow. It should still be the topmost child, above advancedPanel, because I emplace it after addChildComponent (advancedPanel).

While hidden, the timer should only check whether the view can be seen again. Peaks and history that pile up in the meantime, and those left from before a view was opened, must not be shown as news. They get discarded on construction and on resume. Tests should pin down three things. A new view starts with the meters below -60 dB and an empty history graph. A hidden hosted window receives no paints. Painting resumes as soon as the window shows.